The sources don't follow one formatting style. Short `if` guards are split over two lines in some places and kept on one line in others. Free functions are sometimes written on a single line. Template heads sit on their own line, and trailing comments are padded by hand. Each time someone runs the formatter, unrelated lines change, and reviews fill up with noise. I want the whole tree, tests included, reformatted to the agreed rules in one pass, so that a later run of the formatter changes nothing. Behaviour must stay exactly as it is.

Today this test helper file is formatted under older rules. Every early-out `if` in `Word`, `Compile`, `leastLength`, `endOf` and the DEV-block checks puts its `return` or `continue` on its own indented line. `Text` is a one-line free function. The `ASSERT_TRUE` around `fw::WriteBinaryFile` and the ternary that builds `declared` from four bytes are wrapped by hand. The compiler, the image writer and the other test files have the same habits. So the next formatter run over any of them produces large diffs unrelated to the edit at hand.

The cause is a mismatch between the current code and the formatting rules the project wants. The target style has four parts. A short `if` body stays on the `if` line. A free function always gets a full brace body, while short in-class accessors such as `PastLimit` or `Dst` stay on one line. A template head joins the declaration it introduces, as with `Note` in the compiler. Trailing comments align to the formatter's own column, not hand padding. The fix is simply to run the formatter over every source and test file at once and accept what it produces.

I could hand-fix only the files I happen to touch, or fence off awkward regions so the formatter skips them. Both leave the tree half-converted and push the noise onto the next person's change, so one complete pass is cleaner. The result should be accepted as emitted. Loops keep their bodies on the next line; `for (int i = 0; i < 4; ++i)` in `LittleEndian32` and the loop in `endOf` stay that way. Only `if` bodies collapse. A long in-class member such as `O` in the compiler gets expanded because it no longer fits the width. That is acceptable.

Some spots need a careful look after the run. The `declared` ternary in `WalkImage` is rewrapped so the first three shifted bytes sit on separate lines and the fourth is joined to the third. The grouping and operator precedence must be identical to before. The `endOf` loop now holds a one-line `if` with a `return` inside a brace-less `for`. The nesting is still correct, but it is easy to misread. In the other test file, the trailing comments on the expected byte table are realigned and the numbers are padded. Those comments must stay on the same entries, since they document which byte is which.

Nothing else in the program should change. Offsets, the `Word` bounds check (`offset + 2 > image.size()` returning -1), the `leastLength` formulas and the trailer checks are all untouched apart from layout. The formatter configuration itself has to be in place before the run, and anyone with an editor set to format on save will pick up the new rules. Any CI step that checks formatting probably needs its expectations updated; that still needs a look.

The check is that behaviour is unchanged. The existing image tests, including `CheckGolden` comparisons against stored golden files and the structural walk in `WalkImage`, should pass with no golden file rewritten. A second formatter run over the tree should report no differences, which shows the pass is complete and stable.